Closing a window while a news feed is still being read blocks until the feed's worker thread stops. That can take up to about a second. The close should return at once. The abandoned read should stop by itself and drop whatever it read. A program that is ending still needs to be able to wait, with a limit, until those stray reads finish, so it does not free services they are still using.

Right now TrssFetch owns everything itself: the download, the result, a mutex, an abandoned flag and a std::thread. The destructor cancels the download and then joins the thread. That join is what makes a close wait up to about a second. I'll move the state the worker touches into a Shared struct held by shared_ptr. run becomes static and takes the shared state, the url and the object pointer. The destructor can then mark the read abandoned, cancel, and return without joining. The worker keeps its own reference alive until it finishes and then drops the reader. I'm not just detaching the thread with the members left in place, because the worker would then touch a freed object.

Once threads are no longer joined, main can no longer assume they have stopped when it frees services in finalizeUnits. So I'll add a static waitForAbandoned(ms) that counts the workers still running and waits on a condition variable. main calls it before finalizing and takes the _Exit path if the wait times out. Trss should also stop parsing once the download is cancelled. A test should check two things. First, waitForAbandoned(0) is still false right after the close, which proves we didn't wait. Second, the worker does end later, done is never called, and no temp file is left behind.